This test file doesn't match the project's formatting style. It has a doubled blank line before the `SetLevel` helper, and the argument vector in `RunCompareOn` is wrapped by hand. The file should pass the formatter check cleanly so style noise stops showing up in reviews and CI. Behaviour must not change.

The file has two spots where it drifts from what the formatter produces. After `ReadPng` there are two blank lines before the comment that introduces `SetLevel`, where one is standard. In `RunCompareOn`, the initializer list for `args` starts on the declaration line and breaks mid-list before `"--size", "64x48"`. The formatter's style instead puts the whole brace contents on one continuation line when they fit. Both are whitespace issues only. The tokens and their order (`--compare`, `0`, the png path, `--ry`, `true`, `--pgu`, `4`, `--format`, format, `--size`, `64x48`) stay the same, so the arguments passed to the tool are unchanged.

I'm taking the formatter's layout as-is rather than wrapping by hand, so a future format run doesn't undo it. Other files in the project may have the same drift and probably need the same pass. No new test is needed. The existing compare tests should pass unchanged, which shows the argument list is still the same.